Recording and replaying a game is wired up separately in each front end: headless, windowed desktop, web, and this replay test. Each one sets up its own keyboard wrappers, pass counting, checkpoint dumps and stop conditions. The replay test is a fourth copy. It drives tb::runPass itself, so it does not check what a real player's run actually writes to a recording. I want one shared way to run a game, covering live or replayed input, recording, stop-after, pixels on or off, and periodic dumps. I want the test to go through that same path, so that a recorded game is shown to replay to the same world as the real front ends produce it.

Today the test has a local helper, session(keyboard, passStart). It resets tb::world, installs a keyboard, calls tb::initGame, and runs 600 passes. After every 50th pass it appends tb::formatStateDump to a string, then shuts the display down. The test wraps a ScriptedKeyboard in a platform::RecordingKeyboard and turns rasterising off by hand. It runs the helper, saves the recording with platform::saveReplay, loads it back, and runs the helper again with a platform::ReplayKeyboard. Last, it runs the real binary headless on the same file. The helper duplicates logic that the headless runner, the desktop runner and the web page each also carry. That is the need: four places decide how a pass is started, counted, dumped and ended.

The front ends are moving onto a shared tb::Session. It can play live input or a loaded replay, record to a file, stop after a number of passes, turn pixels on or off, and report dumps every N passes through a callback. It can also be stepped one pass at a time: start, step, finished, passes, finish. So the test should stop reinventing the loop and use a Session. It should play the ScriptedKeyboard live, recordTo the scratch file, stopAfter(600), setPixels(false), and dumpEvery(50) into the recorded string. It then steps until finished and calls finish, which presumably flushes the recording. A second in-process replay is no longer needed. The headless binary replaying the file and dumping every 50 passes is the comparison that matters, and it already goes through the same Session.

I keep the player driven per pass. Before each step I call player.beginPass(session.passes()), so scripted presses land on the right pass number, as the old passStart did. The recorder's own beginPass is now the Session's job. recordTo can fail up front, for example on an unwritable path, so I assert on it before starting. I also assert on finish, since the file is only trustworthy once finish succeeds. The Session lives in its own scope, so it is destroyed and the file complete before runGame reads it. Rasterising is no longer toggled globally by the test. Pixels are a Session setting now, so I drop the softglide::setRasterEnabled calls and the frame_loop/world use in this test. The include of app/session.h comes in, though the existing includes stay for now.

The edge cases worth keeping are in the script: presses on pass 0, presses at 599, a repeated key within one pass, and a second shot while reloading. The old comment said unread presses must not be recorded as if read. The point now is simply that they replay as they were played, whatever the recorder keeps. I rename the test to ARecordedGameReplaysToTheSameWorld and the file to game.replay.

The test should pin down two things. The dump lines the live Session produces every 50 passes should equal what the headless binary writes when replaying the recorded file with --dump-every 50. And recordTo and finish should both succeed. Whether the headless dump file has a header line before the dumps needs a look in the comparison that follows. The header is written separately from the dump callback, so the comparison probably skips the first line.